The help-text parser source has several statements that run well past the line length the rest of the code keeps to. Examples are the list-item check, the push of a heading link inside inlineBlock, the character filter in headingAnchor, and the line that joins paragraph text in parseHelpText. These lines are hard to read in a normal-width editor and stand out next to code formatted to the common style. The file should be brought into that style without any change to how help documents are parsed.

The parser itself works. isListItem spots "- ", "* " and numbered items. inlineBlock records a link only when its target starts with '#'. headingAnchor lowercases letters, digits, '-', '_' and high bytes, and turns spaces into '-'. parseHelpText joins wrapped lines into one paragraph, trimming the leading spaces of each continuation line. The only fault is that four statements are each written on a single overlong line. The same cleanup is happening in the neighbouring sources: the help window, the template library and the help-text tests get wrapped argument lists, split switch cases and reordered includes. So I want this file to match what the formatter produces for them, and not hand-tuned breaks of my own.

The wrapping has to keep meaning exactly. For the return in isListItem, I break after an `||` and keep the parenthesised digits clause together. The link push in inlineBlock moves onto its own indented line under the unchanged `if`. It gets no braces, so the statement that follows, `block.text += inner.text`, still runs for every link. The headingAnchor `if` is split the same way. The paragraph join is the delicate one. The conditional separator and the substr call are joined by `+`, so I break after that `+`. I keep both ternaries inside their existing parentheses, so precedence cannot shift.

This change leaves behaviour alone, so no new test is needed. The existing HelpText tests still guard it: block kinds and levels, anchors, links only to '#' targets, joined list and paragraph text, and the wrapping cases. They should pass unchanged. That is what proves the reflow did not alter parsing.